When the link to the machine comes back after a loss, the host asks the machine whether it is running a job. That answer decides how the job waited for across the loss ends. The tests' recording control always answers "no". So nobody can check what happens when the machine says it runs a job, gives no answer, or loses the link again while being asked. Those paths need scripted answers so that Folderloop and job queue behaviour can be pinned down.

The recording control's IsExecuting simply returns false. The Folderloop and queue test fixtures each overrode it with their own `executing` flag. That covers only "yes" and "no". The parser's handling at the link's return is to become richer: it retries a question the machine leaves unanswered, treats a throw with the link gone as the link lost again, and treats a "no" from an unconnected control as the link lost again too. To test this I need a control that can answer differently on each question. I am putting that in the shared recording control rather than in each fixture, so that both suites, and probably a shared link-back case table, use one script. The per-fixture `executing` flags and overrides go away.

I am adding a queue of answers consumed one per call, falling back to `executing` once it is empty, plus a call counter so tests can check how many times the machine was asked. A non-answer throws ComtrellError with kErrNoAnswer. That needs the ComtrellError header included in the control's header. Link loss clears `connected` and throws kErrNotConnected. A separate answer clears `connected` and returns false, matching the real control's "no" when unconnected. Tests should pin down that each case ends the waited-for job correctly: still waiting, cut off, or given up with the logged reason.